The periodic Coulomb Green's function's row routine, add_copies_row, sums every image copy one by one for each node of each row. That work repeats for every row even when a copy is so far from the whole mesh that it barely changes across it. For a ring's coasting beam in its rest frame, with cells thousands of times longer than wide, nearly every copy is like that, so filling rows costs far more than it should. Rows should be much cheaper in such cases. They must still match value less the own cell's average to rounding, and other cell shapes must stay correct.

Today tabulate_near_copies builds corner tables for the near copies. add_copies_row then adds, for each node k, every copy |n| >= 1 in the same order as value does: each near copy from its corner table, the rest through the point form, and the copies beyond M through tail. None of this depends on how far the copy's axial offset c = n L + side k hz is from the transverse offset rho. So in every row I redo, for each k, a loop over copies whose contribution, seen from every node, is a smooth function of rho^2 alone, plus the anisotropy term X = hx^2 x^2 + hy^2 y^2.

My plan is to sort the copies once per k, inside tabulate_near_copies. A copy counts as far when rho^2 stays below far_ratio = 1e-4 of c^2 for every mesh node and it lies beyond the near reach. For far copies I expand each one in rho^2, keeping series_terms = 4 powers, each with an A and a B coefficient so the X dependence is carried too. I fold all of them into one NodePlan per k, so a row evaluates a single short polynomial instead of a loop. The copies that fail the test go into near_list and are still summed one by one. The tail gets the same idea: when the mesh's largest rho^2 stays below tail_ratio = 1e-8 of w^2, where w is the distance of the tail's first copy, the second-order terms fall below rounding. I then store tail0, tail_rho2 and tail_X and set tail_linear; otherwise tail is called per node as now. I could have cached per-node totals instead, but those depend on (i, j) as well, so they would need a full 3D table. The series keeps storage per k only.

Edge cases: cubic cells should leave every copy in near_list, and short periods mix near, point-form and far copies in one row. The planning goes in a private plan_far_copies. The test should loop over all three regimes and compare each row against value minus coulomb_cell_average to about 1e-13/hz.